The shader relink test makes its own scratch shader-cache folder under /tmp and removes it only on its last line. If an assertion stops the test early, the folder is left behind, and the same hand-rolled pattern repeats in other tests. Tests should always clean up their temporary folders, even when they fail partway.

Right now the test builds a mkdtemp template in a char array and points MESA_SHADER_CACHE_DIR at the result. It relies on a trailing std::filesystem::remove_all(cache) to delete the folder. That call only runs if the test reaches the end. A fatal assertion or an early return inside the test skips it, and a per-run Mesa cache directory then stays in /tmp. The DataFile test has the same mkdtemp/remove_all shape. So I want one scoped helper, testsupport::TempFolder, that creates a unique folder and removes it in its destructor. I don't want to copy a local guard into each test.

Here I hold a const TempFolder and pass cache.path.c_str() to setenv. The folder that string names has to exist while GL reads the variable. Holding the folder for the whole test does that. The explicit remove_all and the direct mkdtemp call go away. One thing still needs a look: whether this file includes the shared test-support header and whether the helper links into this test target. The expectations on links and the "does not compile" messages stay as they are.